Today a layer in --depths, and the root depth options, accept any depth, however large. A huge bottom makes a layer's water in mm overflow rather than stay finite. Depths should be capped at the deepest horizon a table may hold, and refused clearly beyond it. Separately, inputs should reach only the files named unless the user vouches for them.

parseDepths now refuses a layer only where its top is negative or its bottom is not below its top. The CLI's depth validator allows anything up to 1e6, and parseRootDepth allows anything up to the largest double. A bottom that large turns a layer's water in mm into something that is no longer finite. I want one ceiling, shared by all of these. It should be estimation::DeepestHorizon, the deepest horizon a table may have, which already sits far below any soil. So I'm adding MaxDepth in this header as that value. parseLayer, the validator and parseRootDepth will each check against it, and each message will print its limit through generalText. I'd rather reuse that constant than pick a new number, so tables and map layers can't drift apart. The bound is inclusive, so a bottom of exactly MaxDepth passes.

In the same header, Settings gains a trustedInputs flag. It defaults to off, and runMap reads it, calling limitGdalReach() from map/reach.h unless it is set. Tests should pin down three things: a layer ending exactly at MaxDepth is accepted, one just beyond it is rejected with the new message, and the same holds for --root-depth and the validator.